When the terrain renderer runs the shadow pass by itself, with no slopes, water or haze, the vector loop still pays for reordering lanes on every iteration. It splits each pair of pixel words into light and colour words, shuffles the stored shadow lines into that split order and back again, and interleaves the light words into place on output. For a shadows-only render none of this reordering is needed. That path should keep the pixels in their natural column order throughout and use fewer shuffles, while producing exactly the same output words and shadow lines as it does now.

Today `vector_run` loads two vectors, `lo` and `hi`, of interleaved pixel words and calls `light_words` to pull out the light/height words in the split order that the rest of the loop uses. For shadows, the `lines` buffer is held in column order in memory. So each iteration passes the loaded lines through `lines_to_split` before the comparison with `z` and through `lines_from_split` before storing them back. At the end, `store_light_words` puts the new light words back among the untouched colour words. The split order probably exists because the slope and water passes need it, since they mix in the colour words or neighbouring lanes. With the shadow pass alone nothing depends on that order, so the round trip is pure overhead.

I add a compile-time `column_order` flag that is true only when `shadows && !slopes && waters == 0`. With that flag set, the light words come from `hn::ConcatOdd(d, hi, lo)`. The light word is the odd word of each pixel, so this gives them in plain column order. The shadow block then uses the `lines` vector as loaded and stores the result unchanged, with no split shuffles. I keep this as two small lambdas so that the shared code reads the same either way, and each picks its branch with a plain conditional on the constant `column_order`. Other passes keep the split path untouched. I do not switch every pass to column order, because the slope and water code is written against the split layout, and reworking it is a separate and riskier job.

Output also needs a new store. The colour words `lo` and `hi` are still in memory order, and the light words must go back into the odd lanes. I write `store_column_order`. On 4-lane targets `InterleaveLower`/`InterleaveUpper` of `lz` with itself duplicates words 0–1 and 2–3 into pairs, and `OddEven` keeps the duplicated light word in the odd lanes and the colour word in the even ones. For other widths, `InterleaveLower` works per 128-bit block and would pick the wrong words. Instead I build indices `Iota >> 1` (k for lanes 2k and 2k+1), and add `lanes / 2` to them for the second vector. Then `TableLookupLanes` followed by `OddEven` does the same job. The indices are built in signed lanes and bitcast to `d` for `IndicesFromVec`. That works because the values are small and non-negative.

Edge cases are few. The `waters > 0` branch still takes precedence in the store. When `column_order` is true, waters is zero, so `rgba` is just `lo` and is never used for the store. `z = height(lz)` and the light masking treat each lane on its own, so they do not depend on lane order. The same holds for `fall`, `one_i` and the depth arithmetic in the shadowed branch. I should still check whether the light falloff code in that branch uses any per-lane constant, or reads anything neighbouring, that was set up in split order. If it does, that value needs a column-order version as well. The scalar tail after the loop works per pixel and is unaffected.

The scalable case depends on `lanes` being even and on the index vector fitting in the lane type. Both hold for 32-bit words. I also rely on `TableLookupLanes` covering the full vector on the target, which it does for whole-vector `D`.

A test should render a shadows-only case and compare the output words and the final `lines` buffer bit for bit. It should compare against both the scalar path and the earlier split path. It should run on targets with 4 lanes and with 8 or more lanes, use widths that are not multiples of the lane count so the tail is covered, and use heights that make some lanes shadowed and others not in the same vector.